The exercise routine that drives the reader over arbitrary input never touches the new reporting of what a table's definition and usage map record but cannot be recovered. Those paths run on damaged files, so they need the same coverage as the row walk.

Right now Exercise opens each table, reads its row count, loads its definition and takes the first column name. It then walks every row with a RowCursor and formats it, and reads long values for the first rows. The reader now also reports what the definition names but could not read (column names, indexes) and the row count the definition records. It also counts mapped data pages that lie past the end of the file, are zeroed, or no longer name the table as owner. RecordListing and the repaired-database writer use these, but the exercise path never reaches them, so malformed usage maps and definitions go untested there.

I'll call reader.DefinitionFacts() and UnusableMappedPages(reader, table) right after LoadTableDef succeeds and before the row walk, in the same order the listing uses. That needs UsageMap.h included. The results are discarded, because the point is only to run the parsing on hostile bytes. The inputs that matter are usage-map page numbers beyond PageCount, zeroed pages, owner fields pointing elsewhere, and truncated definitions. On any of them the calls must return counts without crashing or reading out of bounds.